When boxpolicy and spoolwarn decide whether to refuse mail, they count a mailbox only if it is a regular file the account owns, reached directly or through a root-owned symbolic link. Two gaps remain. A file with extra hard links still counts. And only the final link is checked, so links in the folders along the path, or a chain of several links, can decide which of the account's files is measured. Either way, someone who may write the spool can make another user's mailbox look full. The refusal side should ignore such mailboxes and tell the front ends why.

Today judge() builds /var/mail/<login> and examines it in one of two ways. Look::any does one stat with links followed, the way a user sees their own mailbox. Look::owned defers to mailbox::examine_owned, which accepts a regular file owned by the account, either directly or through a symbolic link owned by root. Anything else is not examined. It is recorded in Verdict::error as not_owned or foreign_link and counts as empty, so the refusal side is blind to it. This header describes that contract to the front ends and re-exports the two codes, so they can compare error against them without reaching into the mailbox namespace.

Ownership alone has two weaknesses. First, a hard link to a file the account owns still shows the account as owner, so ownership alone cannot tell a planted link from a real mailbox. Second, checking only the last name misses links in the directories on the way and further links in a chain. Both let another writer of the spool choose the file whose size refuses mail. So the owned look must demand a link count of one and require every symbolic link on the path, directories included, to be root's. In the mailbox code each name is opened without following it and judged by fstat, capped at 40 links with ELOOP, so the file counted is the one judged.

Hard links could be folded into not_owned. But a separate value, hard_linked (-3), tells an administrator reading a log exactly why the mailbox was ignored, and reason() gains matching text: "a file with more than one link". Here I add the using-declaration next to the other two, so front ends can name verdict::hard_linked. I also rewrite the comments on Look, on Verdict::error and at the top of the file. They now say "one link", "links all owned by root", and that Look::owned reads the status of each name on the path through O_PATH opens, not one lstat and one stat. Look::any is unchanged. The front ends that switch on error or print the reason probably need a look to make sure the new code is handled, not shown as a raw negative errno.

For edge cases, note that a mailbox rejected for any of these reasons still counts as size 0. That is the existing rule for anything not examined, and the comments should keep stating it. A long chain of root-owned links past the cap fails with ELOOP, which is an ordinary errno and falls into the "else the errno of the failed stat" branch. Root-owned links through a directory remain acceptable, as Postfix's local(8) follows such links.

Tests should pin these down with Look::owned:
- a mailbox with a second hard link gives hard_linked and size 0;
- a root-owned link to a root-owned link to the file still counts;
- a non-root link anywhere in the chain, including one standing in for a directory on the path, gives foreign_link;
- a chain past 40 links gives ELOOP;
- Look::any still examines each of these cases, hard links included;
- reason(hard_linked) returns the new text.